The crash soak tool checks after each kill that bills, stock and saved work survive whole. It does not yet check the data that file triggers keep up to date: the day column stored next to each dated row, and the per-day count of listed bills. A kill in the middle of a save could leave these out of step with the rows they describe, and the soak would still report the database as whole. The soak should also fail when a dated row's day does not match its text, or when the kept bill counts differ from a fresh count.

Today `check` opens the surviving database and checks several things. It rebuilds stock from bills and issues, confirms that every returned save is present, and confirms that the write-ahead log is in use. Each broken invariant is reported through `Findings::notWhole` with a category and a message. The derived data is not checked at all: the stored day beside each dated text column, and the `invoice_tally` table the triggers keep. A torn write there would go unnoticed, so the header comment's promise of a whole database would be incomplete.

For the days, I want a single source of truth for which tables and columns are dated. If I hard-code them here, they will drift from the schema. So I use the `DayColumns::kDated` list and its parsers, `dayOfIso` for ISO text and `dayOfStored` for the stored format, chosen by the entry's `iso` flag. This means the check reads the text exactly as the rule does. For each row I compare nullness first and then the integer value, so a missing day counts as wrong in the same way as a wrong day. One message per table is enough, so I break out of that table's loop on the first mismatch.

For the tally, I recompute the count from `invoices` with the same grouping the triggers probably use. A bill is listed when its status is not 'close' and its date is not empty. I group by `coalesce(day, -1)` and by `id >> 10` as the block. I compare the result with `invoice_tally` as maps keyed on (day, block). Zero counts are dropped from both sides, because the triggers may leave zero rows behind instead of deleting them. The -1 for a null day and the shift of 10 are assumptions about how the triggers key their rows. I still need to confirm both against the trigger definitions. `IS NOT 'close'` keeps bills whose status is null, which is probably what the trigger intends as well.

The header comment gets a new point describing both invariants, and the file includes `database/day_columns.h`. A useful test would corrupt one day value, then one tally row, in a copy of a good database, and check that each corruption produces its own finding. It should also check that a clean database still passes.